When tovUpdtrRegexpUpdateFileText is asked only for the length of the new text, not the text itself, the length it reports must still be correct. This matters most for large files, which are no longer held in memory whole. It must hold for small and large files, in dry runs and real ones. Callers use this length to size what follows, so a wrong figure from the large-file route would break them silently.

Until now every file update read the whole file into the first work buffer or a view of it. It then applied the list to that text, so the length handed back was simply the size of the final buffer. Large files whose list is one run of plain names are now to be searched and written a piece at a time. That happens only when the caller does not want the text kept, which is probably the case when the text pointer is null but the length pointer is not. On that route no buffer ever holds the new text, so the length has to come from the recorded changes instead. A dry run writes nothing, so the figure has to be right without a file to compare against.

The test pins this down with a rename of lib1 to lib_2, one byte longer. A short text with two whole-word hits takes the old route. A text of "lib1 lib10\n" lines past 2 MiB is probably large enough for the piece route. In it each line has exactly one whole-word hit, since lib10 must not match, giving a predictable growth of one byte per line. The dry run goes first and must report the grown size while leaving the file alone. The real run must report exactly the size of what it wrote, and the file must end up grown by the expected count.